The page-fixture source and several neighbouring files no longer match the project's automatic formatting style. Some lines exceed the configured width, others are wrapped where they would fit, and array initialisers are not aligned the way the formatter lays them out. As a result, running the formatter produces noise unrelated to any real work, and a formatting check would flag these files. Bring them in line with the formatter's output so that later functional changes show only real edits. Nothing about how the fixture site behaves should change.

The fixture code builds page list records, wall items and a wall-page response, and its logic is fine. The problem is layout. The `Titles` initialiser does not align its entries in columns the way the formatter does. In `listRecord`, the `category_name` pair is split across two lines even though it fits on one. In `shortWall`, the `feed_status` insert runs past the column limit. The `order !=` comparison in `pages::wallPage` is wrapped differently from how the formatter breaks a long binary expression. The same kind of drift shows up elsewhere: template heads kept on their own line, `Api::send` calls wrapped inconsistently, and long `QTest::newRow` chains in the page tests.

I want to apply the project's formatter rather than fix these spots by hand. Hand edits would likely disagree with the tool again on the next run, and the point is to get to a state where the formatter is a no-op. I don't want to reach for a different wrap style the code seems to invite, such as breaking each JSON pair onto several lines. Whatever the configured style produces is what I accept, even where a break lands somewhat awkwardly, as it does after `order !=`. The other files changing alongside include real additions, such as a status composer route for pages, a pushed-page route and a page-wall row route. Those are separate from the formatting in this file and need their own look.

The edge case to watch is that reformatting must not alter any token. The `Titles` and `Categories` contents have to stay identical, as do the modulo indexing into `Categories`, the `"News from %1, part %2"` text, and the exact expected part order of method, page, token, callback together with the 400 "Bad wall request" reply. The existing tests should pass unchanged because behaviour is identical. The useful check is that running the formatter again over these files leaves them untouched.